The main window header pulls the archive component's names into the global namespace with a long list of using-declarations. Every file that includes it, including the tests and the benchmark, silently gets TRAR, TStrings, rrSkip and the rest as global names, and the window's own names (TMainForm, WindowCaption, ApplicationTitle) also sit at global scope. That leaks names, invites clashes, and hides which layer a name belongs to. The window code should live in its own namespace alongside the component's, and it should refer to archive types by their qualified component names without exporting them to includers.

Today the header includes RAR.h and then re-exports sixteen names from orvelle::component with using-declarations at file scope: SetRARMessageHook, TRAR, TRARFileItem, TRAROperation, the replace action and its values rrCancel, rrOverwrite and rrSkip, TStrings, and others. After that, the constants WindowCaption and ApplicationTitle and the class TMainForm are declared globally. Anyone who includes the window header inherits all of those component names at global scope, whether they want them or not. That is the problem: a header should not decide the lookup scope of its includers, and the window itself is the only global-namespace citizen of the project besides main.

I want to wrap the window declarations in an orvelle::window namespace, after the Qt forward declarations (QFrame, QLabel and so on must stay global since they name Qt's classes). Inside that namespace, the sibling namespace component is reachable as just component::, so TRAR becomes component::TRAR in Archive(), RARArchive, RunExtraction's TStrings parameter, and the handler signatures for RARArchiveListFile, RARArchiveReplace and RARArchiveError. I could have kept the using-declarations and moved them inside the new namespace, but that only relocates the leak: everything in orvelle::window would still see the component names unqualified and it would still blur the layer boundary. A namespace alias would be an alternative too, but component:: from inside orvelle::window is already short, so no alias is needed.

Everything that relied on the global names has to move with it. The implementation file opens orvelle::window around its contents so the anonymous namespace and the TMainForm member definitions land in the right place, and calls component::SetRARMessageHook in the constructor and destructor and qualifies the lambda parameter types in ConnectArchiveEvents. The test file likewise opens the namespace and qualifies TRAR, TRARFileItem, TRARArchiveInformation, TRARReplaceData and the rr values. The benchmark is trickier: main cannot live inside a namespace, so its body moves into a RunBenchmark function inside orvelle::window and a global main probably has to forward to it; I need to make sure that forwarding main exists. The application's own entry point that constructs TMainForm probably needs qualification too, and any other includer still needs a look.

Edge cases: DialogService, QtDialogService, FileListModel and the message enums must resolve from inside orvelle::window; if they are global they still resolve, but if the test's Q_OBJECT class now lives in the namespace, moc output and QTEST_MAIN must agree with that, which I should check. The nested class TMainForm::AnchoredControl is defined in the .cpp and will follow the class into the namespace automatically once the wrapper is there.

For testing, the existing main form tests already exercise Archive(), OnProgress, OnPasswordRequired, OnReplace forcing rrOverwrite and the listing rows; they should compile and pass unchanged in behaviour. The real pin is the build itself: a translation unit that includes the window header and uses bare TRAR should now fail, and the benchmark should still run end to end.